The lookahead lane's failed-position table is capped at a quarter of the main lane's (6 MB against 24 MB). Give both lanes equal tables, about 13 MB each. Combined memory should drop rather than grow, and a search that outgrows its table should keep its bigger proofs.

Each Lane is built from an entry count, which I take to be its table's limit. Lane 0 gets 1<<19 entries, which the comment puts at 24 MB. Lane 1, which only thinks ahead, gets 1<<17, or 6 MB. The lookahead lane probably searches positions about as deep as the main one, so a table a quarter the size likely fills and loses useful entries early. The main lane's 24 MB is more than it needs.

I am setting both to 1<<18, about 13 MB each. That is roughly 24 MB in total instead of 30, so the change moves memory rather than adds it. I am not adding a size parameter, because a fixed pair is enough.

The new comment says an overfull search keeps the bigger of its proofs. That depends on the table's replacement rule, which I still need to check in the Lane code so the comment stays true. A test should pin down that both lanes get the same capacity, and that once a table is full, inserting a smaller proof does not evict a bigger one.